When a system call fails, the error box is captioned "Voldex : Win32 err." even on platforms that have nothing to do with Win32. The caption is fixed English regardless of the user's language. The caption should read "System error" in the user's language (Greek, English, Japanese), and the tests should follow whatever the caption is.

Right now ShowSystemError passes the constant kSystemErrorCaption, the literal "Voldex : Win32 err.", to UI().ShowBox. The file device tests compare ui.boxes[0].caption against that exact string, once after a read past the end of the file and once after opening a missing path. Once the caption comes from the message catalogue, its text depends on the current language. I plan to add SystemErrorCaption() in messages.h and have it read catalogue message 1567, falling back to "System error" if the entry is missing. I also plan to drop the old constant.

These tests should compare against SystemErrorCaption() rather than a hardcoded translation. Then they hold under any language the test run happens to use, and they still check that the system-error caption is used, not kCaption. That means including device/messages.h here. The box text and the 602 follow-up message stay as they are. The per-language strings are better pinned in the messages test: set each language, compare the caption, then restore the previous language so later tests are unaffected.